Exported lists (student rosters, the teacher's accounts) print poorly today. When a sheet is wider than a page, it spills onto extra pages. Paper size and orientation are left to whatever the spreadsheet program chooses. The header rows show only on the first page, and nothing numbers the pages. A printed list should be one page wide, on A4, turned to landscape when the columns are too wide for portrait, with the title rows repeated and a page count at the bottom. These files also hold people's data, so only their owner should be able to read them.

Right now exportList picks each column's width from its texts: the widest header or cell plus 2, clamped between 8 and 60. It also sets the title row height and freezes panes. Nothing about the printed page is set. The workbook goes through a TempBeside with default access, so the finished export gets ordinary permissions. The export test currently checks exactly that: it compares the export's permissions with a plain file. That check has to go, and a test should instead confirm the file is readable only by its owner.

For the page, I'll add up the printed width of the columns while they are being sized, using the spreadsheet's pixel rule of width × 7 + 5 at 96 dpi. I'll compare the total with the usable A4 width, which is 8.27 inches minus two 0.7-inch default margins, times 96. Portrait stays when the columns fit and landscape is used when they don't. Fitting to one page wide with unlimited height shrinks either orientation, so landscape is only chosen to avoid shrinking too much. I could always use landscape, but a narrow two-column roster would then waste half the sheet.

I'll center the page horizontally and add a centered "第 &P 页，共 &N 页" footer. Rows 0 and 1 should repeat only when there are data rows; an empty list has no header row to repeat. The six new worksheet_* calls must be added to the xlsxlib function table, since the library is loaded dynamically.

The temp file will be opened with OwnerOnly, and it gets that mode when it is created, not set afterwards. A test should check that the paper is A4 and that the fit-to-page setting is one page wide. It should also check that orientation turns to landscape for a wide list, that repeat rows appear only when rows exist, and that the footer is there.